The typed-box table only checks refusals. Each row lists the standard inputs a box accepts, and every other input must be refused, so a box that refuses everything passes whenever its row accepts nothing. The frames a row expects are also built with the bus's own CRC, so a fault there cannot show up. Every row, including the shell dialog rows, should also name one input the box must take, the exact frames it sends with an independently worked-out CRC, and what the panel or a message box then shows.

Today a TypedBox row holds the panel, the box, the range text a refusal must name, the send action and an Accepted list. The harness types each standard input, checks that accepted ones send exactly their frames, and checks that the rest put nothing on the wire and show a message naming the range. Most rows accept only something like "12.5", or nothing. That proves refusals, but not that the box works. A handler that rejects every input, or sends a garbled frame for a good one, would slip through rows with an empty list.

I want each row to carry one positive case: an input, the whole frames it must send (CRC included), and where the outcome appears. I'll add a small struct with input, frames, where and shown. When where names a control, its text is compared. When where is empty, the texts of the message boxes shown are joined with line breaks and compared. In the harness I'll read a plain text edit's text, a combo box's current text, and the text property of anything else, and skip input boxes when collecting messages. The valid field sits right after send in both TypedBox and ShellBox, so positional initialisation in every family file has to change. I'll give accepted a default of empty so rows that accept no standard input can leave it out.

The frames must not come from the code under test. frameText currently goes through rawFrame, which probably uses the bus's table-driven CRC. I'll compute the CRC bit by bit with the 0xA001 polynomial inside frameText, so the expected bytes are derived on their own. Some valid inputs also depend on the module's state, so I'm adding an optional hook that changes the simulated Simulator before the panel opens. A forward declaration keeps this header light.

The range rows across families share a pattern: write 65535 into the voltage box or the current box while the other keeps the module's 250 V or 5 A. A helper, rangeWrite65535, builds that case. It takes an optional where and shown, defaulting to the options dialog's success message "模块配置成功!", plus any requests that go out before the write. This keeps those rows from each spelling out the same 01 10 00 53 frames. For the meter alarm fields, the valid value is the top of the range (65535 for word fields, 255 for byte fields), and the echo dump in Text4 is the expected text.

The test should check, after the refusals, that the valid input is taken. That means exactly the given frames, in order, with the CRC included, followed by the stated text. Input-box rows get the value as the box's answer instead of having it typed. A row that never settles should fail with its name, rather than hang or pass quietly.